The project include lists have drifted out of order. Headers such as core/catalog/PageTables.h sit after the gui/ ones, and gui/tools headers appear in the middle of other groups. Each block of project includes should be in plain alphabetical path order, so that lists are easy to scan and merges stay clean.

In this test file the quoted project headers follow the local test-rig headers, but their order looks like the result of headers being appended over time. core/protocol/CommandIds.h comes before gui/lut/LutWindows.h, which in turn comes before core/protocol/CommandTable.h. The three gui/tools dialog headers sit ahead of gui/main. core/catalog/PageTables.h trails at the very end. Nothing depends on this order. These are ordinary project headers, so sorting them by full path should be purely cosmetic.

I am sorting each contiguous block of project includes by path. I keep the rig headers first, since they already sort ahead of the lowercase paths, and I leave blank-line separation alone. The same treatment goes to the sibling sources that include PageTables.h and the gui/tools headers, and to the test fixture whose support/ headers belong after gui/. No behaviour changes. The check is simply that everything still compiles, which would expose any header that relied on being included after another.